The benchmark report has no lines comparing the quick filter's text folding with plain case-and-accent folding. It also has none comparing jumps and repaints with huge titles on screen against the same catalogue without them. Those measurements need to be reported side by side so that any slowdown is visible.

The comparisons() list pairs two benchmark results and records a measure and a goal for each pair. Some pairs have a limit, such as AtMost 1.5. New benchmarks are being registered elsewhere: Fold/quick_filter next to Fold/case_and_accents, and three ViewHuge/… runs, each with a /huge and a /plain variant. The report knows nothing of them yet. I add one Time entry for the quick filter's fold over the bare case-and-accent fold. Then I loop over ctrl_end_home, repaint_megabyte_titles and repaint_joined_emoji, building the ViewHuge/ base name once and pairing base/huge with base/plain.

I use Goal::Inform and set no ratio. No target has been agreed for these yet, and huge cells are expected to cost something. The report should show the cost without failing the run.

The ViewHuge names do not go through at(…, big), unlike Fold. The view benchmarks appear to be registered without a size suffix, so the names have to match exactly. That needs checking, as does whether Inform entries accept a missing limit.